The force solver factors every island's system as a dense matrix. Long chains of joints, which couple each row only to its neighbours, should instead be solved in a narrow band, with the same answers as the dense path. That must also hold when a contact at the end of such a chain has sliding friction. The solver's tests also leave two gaps. They never check that a cold solve from zero forces actually meets the complementarity conditions. They never cover a stiff stack that the sweeps cannot settle within their limit, where the forces still have to come out right.

The test helper `solve` now copies any start forces into `solver.forces`, sets `warm_start`, and calls `solve_system` directly. Once the solver can choose a band factorization, it has to learn which rows couple before it solves. So the helper has to do what the real solve path probably does: call `find_coupling_pattern(n)` first, after the forces are loaded and before `solve_system`. If the helper skips that step, every existing test runs on a stale or empty pattern and says nothing about the new path. The band decomposition gets its own file of tests: renumbering a shuffled band, keeping a narrow numbering that is already good, declining a full matrix, and finding singular ones. So here I only need to show that the solver reaches the band path correctly.

The case most likely to go wrong is sliding friction. When friction slides, its equation is replaced by one that ties it to its normal force at the coefficient. That coupling is not in the matrix, so a pattern built only from the non-zero entries would miss it. I'll build a chain of twelve joints with the usual 2 and −0.5 band, and attach one contact at row 12 through a −0.3 entry. The friction variable at row 13 couples to the last joint through `a[11][13]` and not to its own normal. A drive of 5 against a coefficient of 0.3 makes it slide. The island is `{a, b, 12, 1, 0, 1, {13}, {0.3}}`: twelve joints, one contact, no other-sign contact, one friction partnered at 13. The test checks rows 0 to 12 against b to 1e-12, checks that the normal force is positive, and checks that the friction equals 0.3 times the normal. If the pattern missed the sliding row, the band would not hold the factor's fill, and these checks would fail.

The existing warm-start test compared warm solves only with the cold one. Its comment said the sweeps end "where the linear program's start leads", but nothing checked that the cold answer is itself a solution. I'll compute w = A·x − b and check complementarity on the six contacts: x ≥ 0, w ≥ −1e-6, and x·w near 0. The other-sign contact must have w near 0. For each friction, with normals summed from partners 0–1 and 2–4, the force must lie within coefficient × normal. Where it is strictly inside that bound, it sticks and its w must be near 0. I'll keep the ±1e-9 margin at the bound, so that a force exactly at the limit is not required to have zero residual. The comment changes to match.

The third case is a stack the sweeps cannot settle: thirty contacts with a 2, −1 tridiagonal and b = 1, plus one friction at the foot with coefficient 0.5 and drive 0.1. This system is poorly conditioned, so Gauss–Seidel-style sweeps from zero are far from settled when their limit runs out. The solver must then fall back to the linear program's start. The exact forces are known: i(f+1−i)/2 for contact i counted from 1, written as (i+1)(f−i)/2 from 0. I'll check them to 1e-4 and each row to 1e-6. The friction should come out at exactly 0.1 to 1e-9, since the bound there is 7.5.

On the solver side, the pattern storage, the band's reserve and release, and the pattern and position vectors need to be allocated and freed alongside the other blocks. Whether the solver keeps the dense path when the band's ordering declines still needs a look there.

These tests should pin down four things. Band solves agree with the rows exactly. The sliding row joins the pattern. Cold solves satisfy complementarity and friction bounds. The fallback from unsettled sweeps still yields the exact stack forces.